The main dialog looks up its controls by id every time it reads or writes one, and it walks radio groups window by window. Under wine each of these lookups is slow, because it goes through all the children and calls the wine server. Control access should be fast. After the dialog window is destroyed, the view must also reach no control at all, so that a new window made in its place is never touched.

Today Control calls GetDlgItem on dialog_ and then checks the class. ItemText and SetItemText also go through GetDlgItem or SetDlgItemTextA each time. The controls of this dialog never change once it exists, so I can walk the children once in OnInitDialog. For each child I record the window handle, class name, whether it starts a group and whether it is a radio button, keeping them in window order. I also build a map from id to position in that order. When two controls share an id I keep the first, because GetDlgItem finds the first. Control then compares the stored class with lstrcmpiA instead of asking the window, and a new Item helper returns the handle for any class.

The cached handles outlive the window, so I need a WM_DESTROY handler that clears both tables. The dialog proc should return FALSE for that message. Without the handler, a reused handle could send text to a stranger window. A test should destroy the dialog and create an unrelated Edit window. It then calls SetItemText, ItemText, the list calls and the button calls, and checks that each reports empty, -1, 0 or unchecked, and that the stranger's text is unchanged. The radio-group walking that reads order_ still needs a look.